Two decode benchmarks carry identical copies of the same setup code. Each has its own function that reads the process's CPU time through getrusage. Each also builds the decode thread's full argument set by hand: a radio called "bench", an output directory, the monitored ids, the channels, the center frequency, the sample rate and the queue capacity. Any change to the decode thread's arguments now has to be made twice, and the two copies can drift apart. Both benchmarks should build their decode radio and measure CPU time from one shared definition, and their behaviour should not change.

Today this benchmark defines a local cpu_seconds. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF) into seconds, which is why the file includes sys/resource.h. Inside BM_DecodeChannels it builds a RadioContext with id "bench" and the event bus sender, plus an OutputConfig pointed at the temp directory. It then fills every designated field of DecodeThreadArgs: system clock, default RadioShares, a fresh atomic last_voice_ms, no replay clock, kCenter, kRate, and capacity decode_queue_capacity(kRate). The eight-channel benchmark repeats the same block word for word. Only the monitored ids and channels differ, along with the size of its input queue, which is passed in from outside the args anyway.

The benchmarks already share a header in the bench namespace that provides t102_call and t61_call. I'll put an inline decode_args there that takes the queue and command receivers, the event sender, the directory, ids, channels, center and rate, and returns DecodeThreadArgs. I'll move cpu_seconds into the same header, so the sys/resource.h include moves with it. The header will then need decode.hpp, filesystem, memory and string. A wider helper that also created the bus and queues is an option, but the two benchmarks size their bounded queue differently and keep the senders themselves, so building the args is the right cut. The ids and channels are taken by value and moved into the args, so callers pass copies from their cached stream and the cache stays intact.

In this file the call sites switch to `using bench::cpu_seconds` and a single call to decode_args. The rest stays the same: pausing and resuming timing, the decoder thread, and the frame_lines counting. A test only needs the benchmarks to build and still report the same decoded frame counts and CPU-per-second numbers. The field values must match the old ones exactly, especially the capacity, which is derived from the rate.